After comparing against a snapshot, a cell whose value changed is meant to stand out in the results list, but the list's text is already bold, so a bolded changed date looks like every other cell. Changed values need to be visibly distinct again.

Today RowModel::setCellNote takes a QFont. For any cell where the note function returns a non-empty string, data() answers Qt::FontRole with that font and Qt::ToolTipRole with the note text. ResultsView passes the results list's own font with bold switched on. The window's text is already bold, though, so the marked cells look no different. Making the note font heavier still, or italic, would fight whatever styling the window uses. A colour distinguishes the cell no matter how its text is drawn.

So I'll have the note carry a QColor, stored as m_noteColour, and return it for Qt::ForegroundRole in place of FontRole. The header swaps its QFont include for QColor. The tooltip path and the dataChanged emit in setCellNote stay as they are. ResultsView can take QPalette::Link from the list's palette, so the colour follows the theme. The comparison test should check that a changed cell answers ForegroundRole with a valid value and still has its tooltip. An unchanged cell should still have no tooltip.